The trailing comments on the member declarations of this sending-thread class are aligned to several different columns. The rest of the codebase is being brought to one consistent formatter style. This block should match that style so that later formatter runs leave it alone and real edits are not buried in whitespace noise.

The private members here carry end-of-line comments: m_wake and m_drained, the m_stopping and m_abort flags, the m_abort_request atomic, the m_queued and m_done counters, and m_limits. These comments start at different columns. The flags, counters and m_limits use one column, m_abort_request sits further right because its declaration is longer, and the two condition variables are padded past the two-space minimum. The formatter treats a run of consecutive commented lines as one group and aligns it. So I realign the run from m_stopping through m_limits to the column m_abort_request sets, and I drop the condition-variable pair to two spaces after its longer line.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour stays the same. A build should confirm that, and running the formatter's check mode on the file should report nothing. The other files being reformatted in the same pass, with wrapped long lines and realigned constants, need the same check.